The local database never counts wrong passwords. Profiles can set FAILED_LOGIN_ATTEMPTS and PASSWORD_LOCK_TIME, but an account never locks itself. Repeated wrong passwords on an ordinary logon should lock the account for the profile's lock time, as Oracle does. Once that time has passed, the account should open again.

Today authorizeLogon reads ACCOUNT_STATUS from "SYS.USER$" and raises ORA-28000 whenever the status contains "LOCKED". It treats every lock as permanent. If the logon path starts writing a LOCKED(TIMED) status after too many failures, that blanket check keeps the account shut forever. PASSWORD_LOCK_TIME would then mean nothing. So the lock check has to tell the two kinds apart. A plain LOCKED status still refuses the logon outright. A LOCKED(TIMED) status refuses it only while the lock time is still running, and I ask the failed-logon helper, FailedLogons::timedLockInForce, to decide that. The EXPIRED checks stay as they are.

The helper owns the date and profile arithmetic, and the logon path calls it too. There it ends locks whose time has passed, records failures and clears the count on a good logon. This keeps authorizeLogon from duplicating the resolvedLimit logic. Tests should show that a lock still in force gives ORA-28000 even with the correct password. They should also show that once the lock date is moved into the past, the correct password connects again and the count starts over.